The store now keeps up to a month of samples at one a second, millions of them, but the trace on screen is still built from one point per visible sample. Showing a whole recording on a few hundred pixels means walking every sample on each repaint, which is far too slow. The display should stay responsive however long the recording is, at any zoom or scroll position. It must still light exactly the same pixels as before: a single spike among a million samples has to stay visible, and the starting point must still be drawn.

Today `Ecran::pointsUnites` goes from `max(0, m_debut - 1)` to `min(m_n, m_debut + ceil(m_largeurEchelle) + 1)` and adds one point per sample, with int indices throughout, and `debutVue` also works on int. That was fine when the store held a few tens of thousands of samples. With `Magasin` now indexed by qint64 and able to hold 2,700,000 samples, a full view on a 460-pixel area builds a million points per repaint. `colonnesTrace` then reduces them to pixel columns anyway. So the work grows with the sample count, while the result only depends on the width.

I'll move point building into a free function, `pointsTrace`, next to `debutVue`, and widen both to qint64 to match the store's indices. `Ecran::traceMagasin` takes qint64 too. `pointsUnites` then only passes the zone width and `width / m_largeurEchelle` as pixels per sample. When the range is at most twice the width, I keep every sample, since there is little to gain. Otherwise I group samples by pixel column and keep at most four per column: the first, the lowest, the highest and the last, sorted by index with duplicates dropped so the polyline stays in time order. Evenly thinning the samples would be the obvious shortcut, but it would drop spikes. Scanning each column for its min and max would still be linear in the range. Instead I ask the store's summary through `minMax`, so the cost follows the width.

Several details need care. The last sample of a column comes from a ceil estimate that can be off by one in floating point, so I clamp it into range and then correct it by stepping forward or back against `colonne`. Index 0 is the starting point, with value 0, and is not in the summary, so I call `minMax` from `max(i, 1)`. In the first column I let 0 win the min or max when it beats the summary. Once the oldest samples have left (`premier() > 1`), I start at `premier()` instead, because removed samples read as 0 and must not be drawn. An empty range from `minMax` leaves just the first and last.

The test should fill a store with noisy values and one spike of 999 near the middle. It compares `colonnesTrace` of the reduced points against `colonnesTrace` of every sample, column by column, on `haut` and `bas`. It should also check that the point count stays within four per column plus a few. Cases: a million samples on the width, a zoomed and scrolled part, three samples a pixel, and two pixels a sample, where nothing is reduced. The existing `debutVue` expectations must still hold with the wider type.